The head-upgrade progress reader turns any four bytes into a number. NaN reads as 0, and out-of-range floats clamp to int limits, so noise can pass as progress, including 100. Values that are no percentage should be rejected, and the fuzz target should enforce that.

Today HeadUpgradePercent returns a plain int. NaN becomes 0, and anything else is clamped to int's range and then cut toward zero. So -3 or 2147483520 come out as "progress". For the percentage, the fuzz target only checks that a cut of at most the header size yields 0. The parser is changing to return an optional that holds nothing for NaN, infinity, negatives, or anything that does not cut to 100 or less. The caller then judges the body instead of the loosely filled header. The fuzz target has to follow the new return type.

I keep the existing check as it is. Comparing an empty optional with 0 counts as unequal, so a short reply must still give exactly 0, not nothing. That holds because the missing bytes are zeros, which read as 0.0f. I also add the new invariant: whenever a value comes back, it lies between 0 and 100 inclusive. Since 100.5 still cuts to 100, that bound is the right one.